A text writer fills its control's whole text box with its own background colour. When that colour differs from the skin's display colour at 8 bits per channel, a visible wrong-coloured patch appears over the painted artwork, and the artwork tool says nothing. The tool should warn about this, once per writer and skin.

Today the script reader keeps, for each control, its type, name, rect and bitmap. For the declarations it keeps the skin table, state counts and number tables. It already lists "textWriter" among the elements it knows, but it drops the writers' settings and each control's "textWriterRef". So the builder has nothing to compare with the skin's display colour. I will add a textWriter string to ScriptControl, taken as written, because the program looks the writer up by that exact text. I will also add a map from writer name to CTevColor on ScriptDeclarations. That needs the TevGeometry header included. When a writer gives no backgroundColor, the default is 0xFF00 per channel. A writer whose colour doesn't scan is left out of the map, since the program refuses such a writer anyway.

The builder then walks each painted face's panels and nested panels. For each control it compares the writer's fill, shifted down 8 bits, with the skin's display colour as bytes. It warns once per writer-and-skin pair and names the first control that uses the writer. A writer the script never declares is skipped. The test should add edits that change a writer's colour and check that the warning appears exactly once.